Today the quiz script can only be built from the document's full question list. Producing a quiz from a filtered or selected set of the questions means copying them into a new list first. The generator should accept such a set directly, and the script it writes should be the same as for an equivalent list.

TJSM's MakeScript and WriteScript take only a const TQuestList&. The writer helpers behind them, WriteGlobals, WriteMessages and the per-question writer, are also tied to that type. THKWZ's Produce passes doc_.Quests straight through. To generate from a view over the questions, I add TQuestViews overloads of both entry points in the header, next to the existing ones, with a forward declaration of the class. The helpers become templates over the question source, so both overloads share one body, and the output cannot drift between them. I avoid a common virtual base because the existing code already works with a uniform Count/Quest/FeedbackMessage interface.

FeedbackMessage on a view probably returns a string_view, so the message comparison switches to string_view. THKWZ gains a constructor that takes a view, plus matching Refusal and RightAnswerWarnings. A test should check that a view covering every question yields a byte-identical script to the list, and also cover a subset with cloze questions.